Evaluating expressions costs more than it should in the parser's inner loop. The top of the pending stack and the operand being read are handed to helper routines by reference, so the compiler has to keep them in memory and reload them around every call. Each operator also needs an extra comparison to work out how far to combine pending operands. Expression evaluation should get cheaper, and every expression must give exactly the same result or error as it does now. That includes brackets, function argument lists, plain, indexed and called %N arguments, and failures.

Right now `Expression` keeps `top` and `value` as locals, but it passes `top` as `Pending*&` to `OtherOperand` and `OpenArguments`, and `value` as `double&` to `OtherOperand`. That reference then goes on through `Argument` and `NumberedArgument` into `PlainArgument`, `IndexedArgument` and `CalledArgument`. Once a local's address escapes like that, it cannot stay in a register for the loop. Frames opened by a bracket or an argument list are marked `Level::None`. So the combining loop builds `bound = level == None ? Comparison : level`, which lets a terminating token combine every operator level without passing a frame.

I will make the helpers take `top` by value and return the new top. `OpenArguments` returns null on failure. `OtherOperand` returns a small pair of top and `Primary`. The operand is read into a fresh local `read` and copied into `value` only when a value was actually produced. I considered inlining the helpers instead, but that would duplicate the bracket and argument handling, and passing the pointer back is cheaper. In `NumberedArgument` I do the same for the indexed and called forms, marking them unlikely. `PlainArgument` will store only into `argValues_[slot]`, and the caller reads the value from there after a successful call. That also means a non-finite result never reaches the caller's `value`.

For the bound, I will add `Level::Frame` below `None` and mark frames with it, including the bottom frame. Then `top->level >= level` alone is enough. A `None` token combines every operator entry, since those sit at `Comparison` or higher, and it stops at any frame. Every real operator also stops at frames, as it does today. This moves `LevelCount` from 7 to 8, so every table indexed by `Level` needs a look to confirm it still lines up. So does any code that recognises frames by `Level::None`. The `before` checks are unaffected, because `before` is never a frame level.

Tests should pin down several things. Nested brackets and function arguments with comparisons inside them must still work. Operators after a closing bracket must still bind correctly. A plain %N must be read once per calculation and then reused, and %N[i] and %N(x) must still work. Errors must stay the same: a function name without "(", an argument source that fails, an out-of-range number, and the late "^" error path.